The starting page's error title and its "identity could not be read" message still pass their six translations to getVariableText positionally, in the order of the language list. Nothing ties each string to its language except its position. If a translation is dropped, or the language list is reordered, a text lands under the wrong language with no warning. These two texts, along with the titles dialog's studio line, are the last callers holding back removal of the transitional positional form. Each of their translations should be tied explicitly to its language code.

Today errorTitle and noIdentityText build a VariableTexts from six bare QStringLiterals. That goes through the constructor taking six optional QStrings, en, ru, es, de, zh_Hans and pt. It delegates to the initializer-list form by pairing each argument with a code in a fixed order. The header comment on that constructor marks it as pending removal, once starting_page_model.cpp and titles_dialog_widget.cpp name their codes. The mapping only works because the call site and the constructor agree on the order. "Error" and "Error" for English and Spanish are identical, so a swap there would not even be noticed.

I'm rewriting each call as an initializer list of code and text pairs: "en", "ru", "es", "de", "zh_Hans" and "pt". This matches the form VariableTexts already accepts through qv::LanguageTexts. The codes are the same ones the positional constructor uses internally, so each language gets exactly the string it got before. I keep every string's wording unchanged. The only exception is re-breaking the German identity sentence across its literal pieces so the wider indentation still fits the line length. Its concatenated text must stay word for word the same, including the spaces at the joins. Then I remove the positional constructor from both the header and its definition, along with the comment. The titles dialog's studio line gets the same treatment, including the double space in its Russian string, which I leave as it is.

I considered keeping the positional constructor as a convenience, but it is exactly the hazard being removed. With it gone, any remaining positional caller fails to compile rather than silently mislabelling text. That makes the compiler the check that nothing else still relies on it. Before dropping it, the rest of the project still needs a search for other six-string calls. getVariableText looks the text up by the current language's entry in languages() and falls back to an empty QString. So a misspelled code would show up as a blank, not as a crash.

A test should pin down that, for each of the six languages, errorTitle and noIdentityText return the expected string. In particular, Spanish and English must stay distinct for the identity message. Portuguese and Chinese must resolve to their own texts. The German identity text must match the previous full sentence exactly.